The test sources are not laid out the way the project's automatic formatter would lay them out, so running it over them produces a large, noisy diff. That makes real changes hard to review and turns every touched test file into a formatting argument. In this lock-query test file, and in the sibling test files for chains, joined tables and the text editor window, include order, empty class bodies, one-line helpers and long test-case rows should match what the formatter emits. Every test case, value and expectation must stay exactly as it is.

The lock-query tests are parameterised gtest suites: `ControlloChiave`, `Stato` and `Cambio`, each with a small case struct and an `INSTANTIATE_TEST_SUITE_P` list of cases, and the last two also with a `PrintTo` helper that prints the case name. Their content is fine. The trouble is their layout. Empty fixture classes are written as `{};` on the class line, `PrintTo` is a one-liner, some case rows run past what looks like a 120-column limit, and others wrap earlier than they need to. The include block lists `platform/QtPrinters.h` before the header under test.

The cause is that these files were not run through the formatter the rest of the project expects. The formatter's output is clear enough to follow in the sibling test files, which need the same treatment. The header under test goes first, then the remaining includes in case-sensitive order. That is why `Righe.h` sorts ahead of `platform/QtPrinters.h`, and in the editor test `QtPrinters.h` ahead of `platform/ScriptedMessages.h`. Function bodies always go on their own lines, and an empty class body becomes `{ }` on the next line. Argument lists are bin-packed up to the column limit.

I could hand-tune only the worst rows, but a partial cleanup would just be undone the next time someone runs the formatter. So I'm applying the formatter's output verbatim across the test files, even where it looks slightly odd. One example is the `togliConChiaveAccettata` case. Because it carries a braced vector of `RigaInt` among its arguments, the formatter puts every argument on its own line. That looks different from its neighbours, but fighting it would mean formatter-off comments, and those aren't worth it for test data. Likewise, in the editor window test the adjacent string literals in `accentsInTheCodePage` get split across lines. That is harmless, because adjacent literals concatenate to the same bytes.

Moving includes is the one change that could alter behaviour, so I need to be careful with it. `platform/QtPrinters.h` probably supplies gtest printers for Qt types. Those are found when a value is printed in a template instantiation, not at the point of inclusion, so placing it after the header under test and `Righe.h` should still work. I'll still check that nothing in `Righe.h` relies on it having been included earlier. The same goes for `qbe/ElaborazioniAvanzate.h`, which now follows `Righe.h` in the joined-tables test.

Nothing else in the code needs to change. The case lists must keep the same names, flags, expected `StatoBlocco` values, message pointers such as `&kMsgChiaveNonValida`, and the same row vectors. Every key string in the `ControlloChiave` and `Cambio` cases must stay byte for byte the same. Only whitespace and line breaks may move. The parameter-name lambdas returning `info.param.nome` stay untouched, so the generated test names don't shift.

Verification means building the test target and checking that the same set of parameterised test names appears and passes as before. It also means running the formatter again and confirming it leaves these files unchanged. No new test is needed, since the point is that behaviour and coverage stay fixed while the layout settles into the form the formatter will keep.